Each request made through the threaded network service wakes the calling thread for every piece of the answer the network thread hands over: once for the head and again for each chunk of body. That caller only uses the answer once it is complete, so these turns are wasted work. Whole-answer requests should wake their thread once, at the end, with everything together. Streams should still get data as it arrives.

Today `HopEvents` calls `ask()` from `addHead` and from every `addBody`. So the first addition after each take schedules a turn on the receiver's thread, and `CurlTransfer::take` runs again and again while a response streams in. For `CurlStream` that is right, since its reader wants bytes as they come. `ThreadedNetworkService::start` builds a `Response` that is only resolved at the end, so those turns buy it nothing. I will give `HopEvents` a mode that says when turns are asked for. It is an enum class with "as it comes" and "at the end", not a bool, so the call sites read clearly. The mode is passed through `CurlTransfer`'s constructor to every hop it makes. With "at the end", head and body still build up in `m_pending`, but only `addEnd` asks. I am not adding a separate buffering layer in the service, because the pending struct already holds everything and only the waking needs to change.

This probably matters most with no body limit. With a limit and no turns, the hop would wait for a resume that never comes, so the whole-answer path keeps the limit at 0. While I'm in `take`, once the end has arrived I clear `m_hop`, so a later cancel doesn't wake the network thread for nothing. The test should check two things. Head plus two bodies give zero turns. After `addEnd` there is exactly one turn, and `take()` returns the head, the concatenated body and the end.